The game's dialogs, the main one and the settings one, lay their controls out in dialog units. Those units are worked out from the font's Latin letters, but most of the game's texts are full-width Japanese. As a result, labels, radio buttons, group boxes and push buttons cut off their captions, and it varies with the font in use. Every dialog text should show whole in the font it is drawn with, and no two controls should overlap except those inside a group box. The OK/Cancel message box also shows Qt's English "Cancel", while the game's dialogs read "OK" and "キャンセル".

Right now buildDialog creates each item, places it straight away with units taken from unitsOf(dialog->font()), then sizes and moves the dialog with those same units. unitsOf averages the width of the Latin alphabet and takes the font height. For Japanese captions that base width is too small: a full-width character is much wider than the average Latin letter, so a rectangle sized in those units is narrower than its text. The dialog template itself is fine. The conversion from units to pixels is what goes wrong.

One fix would be to widen only the controls that overflow. That shifts their right edges into their neighbours and breaks the template's proportions, and the test I want checks exactly for that kind of overlap. Instead I grow the units themselves. For every control with a caption I compute the smallest baseX and baseY that let its text fit its rectangle, then keep the maximum across all controls. Since every control scales by the same factor, nothing that was apart in the template comes to overlap. The dialog's own size and position come from the same units, so the window grows with its contents.

This forces an ordering change. All widgets have to exist before any of them is placed, so I collect them in a vector, register the ids in window->items as they are made, run the growth pass, and only then place them. The helper that reports what each control needs uses minimumSizeHint for labels, radio buttons and group boxes, because those hints follow the text and the style's indicators. Push buttons are different: their hint adds a minimum width for looks, which would inflate the units for no reason. For them I take the text advance plus PM_ButtonMargin and twice PM_DefaultFrameWidth. Other controls, such as edits, lists and combo boxes, return an empty size, because their text scrolls or drops down and should not drive the layout.

Converting back to units takes care with rounding. Horizontal units are quarters of baseX and vertical units are eighths of baseY, so the required base is 4·width/item.width, or 8·height/item.height, rounded up. Items with zero width or height are skipped to avoid dividing by zero. A drop-down list's rectangle in the template is its opened height; closed, the combo takes its own height. Its height must not be used to grow baseY, so I exclude DialogControl::DropDownList from the vertical check. In practice textNeeds already returns empty for it, but the guard makes the intent explicit.

Separately, messageBoxOkCancel relies on Qt's standard button texts, which stay English unless a translation is installed. I set the two buttons' texts directly to "OK" and "キャンセル" so the box matches the game's dialogs and reads the same on any system.

A test should open each real dialog, MYDIALOG and CONFIGDLG, through a modal hook and inspect the direct children. For labels, the text's advance and height must fit contentsRect. For push buttons, the advance must be less than the width. For other buttons and group boxes, sizeHint width must fit the actual width. No two non-group-box controls may intersect. The hook then ends the dialog with IDCANCEL, and runDialog should return that value. A check on the record list's lines ending above the play button is worth keeping alongside it, since the layout around it could shift too.